The FP data compiler only knows grado superior: it builds "FP", "asignafp", "datFPR" and "datFPL" from data/fp. Grado medio titles (data/fp/medio) need the same treatment to produce "FP2", "asignagm" and "datFPL2", and the "CUESGM" questionnaire, which names "FP2" families and titles by key, must be compiled too. Titles should also be checked against their decree's total hours.

Today compileFpTitles registers every family and title under the hard-coded "FP" key table, and it reports an overflow against "fp/familias.tsv" with a fixed 129-line limit. compileFpOffer always writes "datFPL" and its error text says "FP line". Both are tied to a single grade. Rather than copying these passes for grado medio, I'll describe each grade by its folder, key table name, text-block file, offer file, line limit and whether it is higher. Then the title-line and offer passes take that grade: compileTitleLines does the shared work, and compileFpOffer gets a Grade parameter so it writes grade.offer. compileFpTitles stays the entry point for "FP", "asignafp" and "datFPR", because datFPR's access, degrees and groups only apply to grado superior.

While walking titles I also check hours. The modules must sum to the decree, and outside the second group the total must be a LOGSE length. A missing decree is an error except in second-group families. The new questionnaire pass takes the FP2 lines so that its statements can resolve keys. Tests should pin down key registration in "FP2", datFPL2 output, the line limit per grade, and the hours errors.